In the RTF plan report and in the deficit-coverage list of the letter, a food name is followed by a tab and then its amount. A long food name such as "Milk, whole, 3.25% milkfat, with added vitamin D" runs past the tab stop. The tab then jumps to the next stop, and the amount lands in the wrong column, which breaks the layout of the printout. Long names should be cut short, ending in an ellipsis, so that the amount always stays in its own column. Names that fit should stay whole.

Today Gesamterstellen writes each food line as the escaped, trimmed name, then "\tab", then the amount with " g", and optionally the portion in parentheses. Nothing checks how wide the name is. The report is set in Times New Roman, at 10 pt when the portion column is shown and at 12 pt otherwise. The stop is at 4400 twips in the first case and 5500 in the second. When the name is wider than the room before the stop, RTF moves the tab to the following stop and the whole row shifts. The deficit list in the letter, RtfDeckung, has the same problem with its stop at 4000.

RTF gives no way to clip text to a width, so I have to measure the text myself. The text is already CP1252 by the time it is escaped, so a table of Times New Roman advance widths for printable ASCII, in thousandths of the font size, is enough for the common case. Outside ASCII I guess on the wide side. The Latin-1 capitals count as 722 and everything else as 500, so a name is cut a little early rather than too late. The ellipsis character 0x85 is 1000 wide. One thousandth at a size in half points comes to halbpunkte/100 twips, which gives Textbreite.

The stops are decimal stops. That means the amount does not begin at the stop. Its decimal mark, or its end if it has none, sits on the stop. So the room for the name is the stop minus the width of the part of the amount before Dezimalzeichen, minus a gap of two blanks. A very long amount could squeeze that room to nothing, so I keep at least a third of the column for the name. AufBreite returns the text unchanged when it fits. Otherwise it keeps the longest start whose width, counted in whole thousandths, stays within the room less the ellipsis. Counting whole units avoids floating-point drift cutting off a name that just fits. Blanks and commas left in front of the mark are dropped so the result does not read "Rice,…".

I keep the unescaped name and build the amount string first. It has to be measured, and it is what follows the tab. Only after that do both go through RtfText, so that the escaped ellipsis appears as \'85. The helpers go in the header so that RtfDeckung can call NameFuerSpalte with 4000 and 24 and include the plan report header. Each call site has to pass its own stop and font size, so I need to check that these match the \tx values and font sizes the reports really emit.

There are edge cases to handle. If the room is no wider than the ellipsis, a name that does not fit becomes just the mark. With a comma decimal setting, "12,5 g (1 cup)" is measured only up to "12". With a dot setting the whole string counts, and the minimum of a third of the column applies.

For tests, I want to check the exact width of "Milk" at 12 pt. I also want a table of NameFuerSpalte cases: a short name that stays whole, cuts with each decimal setting, the floor of a third of the column, and a trailing comma that gets dropped. On the report side, a long name must end in \'85 directly before "\tab 488 g" in both portion modes. The cut text must be a prefix of the name and fit the room. "Apple\tab 150 g" must stay whole. In the letter, an exact expected line for a long mollusk name fixes the cut point.